In the headless Slate layer, tests can read a widget's texts but nothing else about it. They cannot see a text block's colour, font or wrapping, or a box's size overrides. Widgets should report their own state as name=value items so tests can inspect it. Timer registration and execution should also fail loudly when they are called off the game thread.

Today SWidget offers GetHeadlessTexts as an empty virtual, and subclasses such as STextBlock override it to report what they show. There is no matching way to report state. I am adding a second empty virtual on the base, GetHeadlessState, filling an array of "name=value" strings. I prefer it to overloading the texts query because texts and state mean different things, and mixing them would break any callers that compare the text lists. STextBlock reports the colour only if one is specified, the font only if one was set explicitly, and "autowrap" only if it is on. SBox reports width and height only if they are set. A widget that is not overridden reports nothing. While touching the header I am also declaring the click hooks, with defaults of not clickable and no action.

RegisterActiveTimer and ExecuteActiveTimers change ActiveTimers without any locking. I am adding check(IsInGameThread()) to both so that misuse asserts instead of corrupting the array. Tests should pin down three things: an SBox with no override reports an empty list, a text block with a set font lists it, and default widgets report nothing.